The retention task runs its periodic passes on a private thread, with its own mutex, condition variable and pause logic. It also takes its maximum age as a bare timefmt duration count, so callers write things like `24 * kHour` or `cfg->retention.count()`. I want retention passes to run on the project's shared loop-thread and ticker machinery, and I want `max_age` to be a `std::chrono` duration. Starting and stopping should still behave as they do now: one pass at once, one every interval, and stopping promptly even in the middle of a pass. The retention tests need to follow.

Today `RetentionTask` owns a `std::thread` and manages it with `mu_`, `cv_`, `stop_`, and helpers `stopping()` and `pause()`. `Start()` takes no arguments. `RunOnce(now)` deletes batches until no old row remains or `Stop` is called. `RetentionOptions::max_age` is a `timefmt::Duration` count, so the tests build it from `timefmt::kHour` and `timefmt::kSecond`. That duplicates scheduling and cancellation code that a loop thread plus ticker should provide. The raw count is also error-prone: main has to pass `cfg->retention.count()` and silently depend on the units agreeing.

I plan to have `Start(task::LoopThread&)` hand the work to a `task::Ticker` kept in an optional member. The ticker runs a pass at once and then one every interval. `RunOnce` gains a `std::stop_token`, defaulted to empty, so a pass in progress ends after its current batch when stop is requested. Direct calls in tests and the benchmark keep working without one. Making `max_age` a `std::chrono::nanoseconds` lets callers write `24h`, `4000s` or `std::chrono::hours(7 * 24)`, and lets main pass `cfg->retention` directly. I would rather do this than keep a private thread with a stop flag, because the ticker should already own the wake-up and cancellation logic. Passes block for a while, with pauses between batches, so main should give retention a loop thread of its own and not share one with anything latency-sensitive.

One constraint matters: the loop has to outlive the task. In main, `retention_loop` is declared before `retention`, so it is destroyed after it. The test has to declare the `LoopThread` before the `RetentionTask` for the same reason. `Start` is meant to be called once. In the batch tests the `.max_age` fields change to chrono literals. The `using timefmt::kHour` declaration goes away, while `kNow` stays a `timefmt::Time`.

The background test should still show that a pass runs at once and that `Stop()` returns within 2s, even though the interval is `1h`. It currently waits for the "Retention: removed 1 status samples..." log line. I will instead poll with `t::Eventually` until `status_logs` has no rows. That checks the actual effect rather than the log text. The log line is probably written only at the end of a pass and is timing-sensitive on stderr. I keep the `StderrCapture` so the pass's logging does not clutter test output. The existing batch tests continue to pin the counts: 5 samples removed in the first test, and 1234 - 601 in the second with 601 rows left.